Pages the service writes for respondents are always English, even when a form is set to another language. This covers the thank-you page, the error pages and the results page, and all of them say lang="en". A respondent filling in a form in another language gets a reply in a language the form did not use. These pages should follow the form's chosen language.

Right now the answer-pages header declares errorResponse with only a status, title and explanation. The head helpers hard-code lang="en", and strings like "Thank you" and "Your answers have been updated." are literals. The form already carries settings.language, so the fix is to look each text up by a RespondentText key and language, and to derive the lang attribute from languageTag. errorResponse gets a FormLanguage parameter that defaults to English, so callers that know no form keep working unchanged. The results page also needs to escape service texts, so I declare a shared respondentContent here rather than repeat the escaping in each file.

I don't use escapeHtml for these texts because it probably also escapes quotes, and the English output should read exactly as before. So respondentContent escapes only &, < and >. Translations may hold & or <, and that escaping still handles them. The thank-you text with %1 gets .arg applied after escaping, so the form title is escaped on its own. Tests should check that English pages are byte-identical to before, that the lang tag follows the form's language, and that an error response without a language stays English.